The clone-file loader is only tested against hand-picked bad inputs, so nothing shows that arbitrary damage (stray bytes, cut-off lines, truncation, inserted junk runs) is handled sanely. The wanted guarantee: whatever a corrupted file looks like, loading never crashes, and it either succeeds cleanly or reports an error while leaving the target image exactly as it was. A half-applied load would silently corrupt a device image.

The existing tests in this fixture check specific load rules and ordering, plus cases like a last line without a line end and overlapping records. None of them checks the all-or-nothing property across a broad range of corruption. I want a randomized test that starts from a valid file built from CloneFileLines(source_), applies one to four random edits, loads the result into a fresh cmcEeprom, and, whenever Load returns something other than FileErr::None, asserts that the image still equals a kImageSize buffer filled with 0x5A. That means I'm assuming a fresh image has that size and fill, and that Load leaves the image untouched on failure. Both are worth confirming against the loader before relying on them. If the loader writes records as it parses them, this test should expose it, and the loader would then need to stage into a copy.

I'm using a small fixed-seed linear congruential generator rather than std::random so that a failure reproduces exactly. That also lets the assertion message report the round number. The edits are byte replacement, erasure, insertion of long repeated junk runs, and truncation. The junk set includes comment, CR/LF, hex and non-hex characters, NUL and 0xFF, which exercises line splitting, length fields and checksums. A successful load isn't checked further, because a random edit can legitimately yield a valid file.